Downloading a log file can hang the web server when a named pipe sits where the file should be, because opening it waits for a writer. Such a path should simply be refused as not found. Static site files must also keep refusing pipes without waiting.

The static-file lookup already opens with O_NONBLOCK, checks S_ISREG with fstat, and then clears the flag. WebServer::Impl::Queue opens reply.filePath with only O_RDONLY, O_CLOEXEC and O_NOCTTY. Opening a FIFO that way blocks until a writer appears, which stalls the request. I will not copy the flag into Queue. Instead I will move the open, check and clear sequence into one shared function that both callers use, so the two paths cannot drift apart again.

It reports 404 for ENOENT, ENOTDIR, ELOOP, ENXIO, a failed fstat or a file that is not regular, and 500 otherwise. Queue now reports the 500 case instead of folding it into 404. A failed fcntl is now checked. In the static-files test I create a FIFO with mkfifo in the site folder and expect 404. If the open ever blocks again, the test hangs rather than passing.